The purchase, stock, sales and club-fee sources no longer build when they are compiled together into one translation unit, as in a unity/jumbo build. Each file has its own file-local helper names, such as the same check-rejection type, and these now clash. All of these sources should compile together cleanly, and each method should still refuse a failed check exactly as it does now.

In RestCompra::GrabarOrdenCompra, the lambda `rechazar` logs the message with AddLog and then throws the empty struct Rechazo. The matching catch returns false, so a rejection does not reach the generic std::exception handler, which would add a kErrorDesconocido entry. Rechazo sits in an anonymous namespace. That is fine for one file on its own. But the stock, sales and club files each define their own Rechazo too, and probably also other file-local names such as Ymd. Once these files share a translation unit, the definitions collide.

I could move one shared rejection type into a common header. Instead, I give each file its own name: RechazoCompra here, and RechazoStock, RechazoVenta and RechazoCuota in the others. That keeps each file self-contained. In the other files I also rename Ymd to YmdSql and drop the unused ConsultasRemito and kParamCae. The throw and the catch must use the same name. If they did not, the throw would escape that catch; the empty struct does not derive from std::exception, so the generic handler would not catch it either. A test should build the sources together and check that a failed master check still returns false with only its own log entry.